The tests paint shapes through their own helper, a copy of the capture window's painting pass. The two can drift apart, so tests may pass while the real painting breaks. There should be one painting routine that both the window and the tests run.

The test canvas header carries an inline PaintShapes, which the pixel tests and the repaint timing test use. It clips the dc to the selection, opens a ScopedMosaicPass, sets each shape's clipRect to the selection, draws the shape, and then clears the clip. CaptureWindow::DrawShapes repeats the same steps on drawings_ followed by current_drawing_. The helper's comment claims it mirrors the window, but nothing holds the two together. I am moving that routine into drawing code behind a drawing/paint_shapes.h header that takes the dc, the selection and a vector of Drawing pointers. DrawShapes then only collects the finished shapes in order, adds the one under construction if there is one, and hands the list over.

Once the helper leaves this header, the header no longer needs mosaic_region.h. The tests drop their using-declaration for drawing_testing::PaintShapes and include the new header. The timing test calls the function without the namespace qualifier. The existing pixel tests should keep passing unchanged, because they now exercise the exact code path the window paints with. That includes clipping to the selection and a single mosaic pass that covers every shape.